The logic that decides whether a path is on a drive is duplicated. The drive tab list and the folder tree each carry their own copy, and so does the trailing-slash trimming. The two can drift apart and pick different drives for the same path. Both should use one shared definition.

DriveTabList keeps a private `holds(root, path)` helper in an anonymous namespace. It treats the root "/" as holding any absolute path. Any other root holds a path that equals it or that starts with the root followed by a slash. `indexOfDrive` uses it to choose the longest matching root. TPathViewFol's `driveNodeOf` inlines the same test, and several files each define their own `withoutTrailingSlash`. I am moving both into a shared BrowsePaths header as `isOnDrive` and `withoutTrailingSlash`. Then the tab list and the tree agree on which drive owns a path. Fixing just one copy would leave the other free to drift.

In this file I delete the local helper and call `BrowsePaths::isOnDrive`. The longest-root selection stays as it is. The slash-boundary rule must carry over exactly, so that "/mnt/data" does not claim "/mnt/database". Tests should pin down the "/" root, an exact root match, a sibling that shares a prefix, and nested mounts where the longer root wins.